The bound on conns not yet heard from stops working once the Internet driver speaks IPv6. Today, one "host" is one address text. A single IPv6 machine can use any number of addresses in its /64, so it gets a fresh per-address allowance for each one and can fill the shared port's overall bound. A caller holding a whole IPv4 or IPv6 range can do the same. Honest callers are then turned away.

Wanted: treat an IPv6 /64 as one host. Also bound each network, an IPv4 /24 or an IPv6 /48, through a new setting `max_silent_per_network` in the conn configuration.

Right now `silent_bound_allows` walks the shared port's peers and looks only at the silent ones. It counts every silent peer in `all`. It counts a peer in `here` when `__netlane_internal__same_host` says its address text names the same host as the newcomer's. It accepts the newcomer only if `here` is below `max_silent_per_address` and `all` is below `max_silent`. That text comparison was good enough while every Internet address was an IPv4 dotted quad. Now the driver accepts bracketed IPv6 texts with zones, so the comparison treats two addresses in one /64 as strangers. Nothing ties neighbouring addresses together either.

I want to compare numbers, not text. I'll write a small helper that takes the host part (through the existing `host_part_length`), strips brackets and any "%zone", and hands the rest to `inet_pton`. It never does a lookup, because this check runs on every incoming conn. It returns 4 or 16 bytes, or 0 when the text is not a written Internet address. With those bytes, a host is the first 4 of 4 bytes or the first 8 of 16. A network is the first 3 of 4 or the first 6 of 16. A peer whose address does not parse, or whose family differs from the newcomer's, falls back to the old text comparison and counts toward both host and network. That keeps other drivers behaving as they do now. A text longer than the buffer simply fails to parse.

The new setting `max_silent_per_network` needs a field in `conn_config`, a default, and documentation; I still need to check where those defaults live. If someone sets it below `max_silent_per_address`, one host would be capped by its network before reaching its own allowance. So I'll raise the effective network bound to at least the per-address bound rather than reject the configuration.

Tests should cover these cases. Two addresses in one IPv6 /64 share the per-host count. Addresses in one /48 but different /64s count only against the network bound. IPv4 follows the same pattern with a single address as the host and a /24 as the network. A zoned link-local address and the same address without a zone count as one host. Non-Internet texts still match by text. A network bound set below the per-address bound does not lower the per-host limit.